In the expert-mode plot view, a plot whose signals are assigned but have no samples yet shows an empty chart. It should instead show the "no decoded samples yet" placeholder. Until a signal actually has data, a blank axis looks broken.

In rebuildPlots, each plot takes its SeriesMap from seriesByPlot_, or an empty map when seriesByPlot_ has no entry for its index. It falls back to the placeholder label only when that map is empty. The map gets an entry for each signal assigned to the plot, probably even before any frame has been decoded, so the map is usually not empty even though every series in it is. The check therefore asks the wrong question. It asks whether the plot has any signals, when it should ask whether any of those signals has any samples.

I will walk the map's entries and treat the plot as empty unless at least one entry's value (entry.second) is non-empty. The placeholder path then stays the same, and so does its text: the single-plot wording, or "Plot %1" when plotCount_ is above one. The edge cases are a map with no entries, one with only empty series, and one with a mix of empty and filled series. Only the mixed case should draw a chart. A test should give a plot a signal with no samples and check that the pane is the label, not a chart.